When the tool copies large runs of lines from a regular file into a pipe, every byte still passes through the process. It is read into the input buffer and then written out again. On systems that can move a file's bytes into a pipe directly, that copy is wasted. The output side can now do such a move, but only if it knows where in the file a buffered run of bytes lies, and only if those bytes are exactly what the file holds. Input reading needs to report that position safely. It must refuse whenever text mode has altered the bytes or the source cannot be read again.

Today `fill` reads into the buffer and runs `text_mode` over each fresh chunk. Text mode drops CRs, turns NULs into blanks and stops at Ctrl-Z, so the buffer and the file can drift apart. Before each read, `fill` also moves the unfinished partial line down to `carry_room`. Nothing remembers whether the buffered bytes still match the file byte for byte, or where the buffer's bytes start in the file. So the output side has no way to splice the file into a pipe instead of writing the buffered copy.

I want the input to keep a count, `verbatim`, of how many of the last bytes in the buffer are the file's own untouched bytes. Counting back from the end works because `start_offset + bytes_read` is the file position just past the last buffered byte. A byte `from_end` bytes before `in.end` then sits at `start_offset + bytes_read - from_end`. For that, `text_mode` must report whether it acted on anything. It already finds the first byte it must act on, so `changed` is just whether that search found one. When a read changed something, I reset the count to 0 rather than keeping the clean bytes after the last change. The comment's reason is that moved bytes and anything before them no longer stand where they lie in the file. Resetting is simple and errs toward refusing, which only costs a plain write. After the carry in `fill`, only the kept partial bytes can still be verbatim, so the count is clamped to `partial`.

The query itself refuses in several cases. It refuses when there is no descriptor: `attach_whole_file` reads ahead, and it ignores the new `changed` result. It refuses when the input may wait (`never_waits` false), since a FIFO or device cannot give bytes back. It also refuses when the data lies before `pos`, is longer than what remains to `end`, or reaches further back than `verbatim`. Where reading began is asked only once and only when needed. It is `file_position(fd)` minus `bytes_read`, which covers standard input opened part way into a file. If that position is less than what has been read, the start is marked unknown (-2), and every later query returns -1. This relies on reading being the only thing that moves the descriptor, which I should confirm holds for standard input elsewhere in the program.

Other parts follow. The struct gains `verbatim` and `start_offset` with their defaults. The output stream gains pipe detection and a file-block writer that falls back to the buffered bytes on failure. The platform layer gains `file_splice_to_pipe`, plus `pipe_capacity` and `set_pipe_capacity`. The caller that writes blocks still needs a look, so that it calls the new query and passes the descriptor and offset.

Tests should pin these cases down. A clean regular file gives offsets that match the real file positions, even across several refills with a carried partial line. A file containing a CR, NUL or Ctrl-Z gives -1 for runs at or before the affected read. Piped or FIFO input gives -1. Standard input redirected from a file and advanced before the program starts gives correct offsets. Finally, the spliced output into a pipe must be byte-identical to the ordinary output.